The input recorder keeps every event of a run in memory without any bound, so a session lasting hours grows it without end. Memory should stop growing past a sensible size while a streamed recording still gets every line. Saving a replay from memory should refuse, with a clear message, when the kept text is no longer the whole run.

Today InputRecorder::Line appends every formatted line to text_ and also writes it to the stream when one is open. text() therefore holds the header plus every event ever noted. For a long session that string keeps growing, and the F2 shortcut later writes it out as a replay. I want a byte cap on what memory keeps, defaulting to 16 MiB. Once a line would push text_ past the cap, I stop appending for good and mark the recording incomplete. Keeping the text frozen, rather than dropping older lines, keeps the header and the early events intact. That matters because a replay must start from the seed, so a sliding window would be useless. The check is text_.size() + line.size() <= keepLimit_, so a line that would exactly reach the limit is still kept. After the first refusal, complete_ stays false even if a shorter line would fit, so the kept text never has gaps.

The stream is written unconditionally, so --record-input still gets everything. PlatformCommon needs to expose complete(). The F2 handler should then refuse to write a partial replay and point the user to --record-input instead. SetKeepLimit lets a test use a tiny cap: header + 40 bytes over ten mouse events. The test should check that complete() turns false, that the text stays within the cap, and that frame 10 is missing from memory but present in the streamed file.